The main window's occurrences, advances and salary changes, and history tasks, plus the occurrence-map and salary-change links from the monthly pay window, still just say "not available". They should open real windows, and the help pages those windows use must be installed and readable.

Right now ProgramWindows points showOccurrenceMap, showSalaryChanges and showAdvances at a lambda that only shows kNotAvailableMessage. Only the employer, employee, contract, other-employee and monthly pay tasks do anything. I am wiring in TfMapa, TfAltSal (in "ALT" and "ADN" modes) and TfHistorico, with TfAuxOcorr and TfDetalheOcorr as their helpers. That lets the notAvailable lambda go away. The Key_D, Key_I and Key_J shortcuts on fMain then have to open fMapa, fAltSal and fHistorico.

These windows open help pages through the same page display the registration windows use. So NewFAQ1.html, AjudaMapaOcr.html and AjudaContracheque.html probably need to ship under install/help, encoded in Windows-1252 like the others. I am adding them to the existing installed-pages test rather than writing a new one. That test already checks that each page exists and declares and uses Windows-1252. Its comment should stop saying the pages belong only to the registration windows.